In the report writer's per-field hot path, `field()` copies the terminal-escaping flag into a local for every field and passes it through the value formatter into the text writer. Only fields that actually emit text ever use that flag, yet every field, including hex and decimal rows, pays to load and carry it. The output must stay exactly the same: database-sourced text is escaped when writing to a terminal and written plainly otherwise. The aim is only to stop the per-field path from doing work for a flag most fields never use.

Right now `field()` reads `terminal_` into a local `terminal` before it switches on `f.shape`. It then passes that bool into `fileText` for `ListName`, or into the static `value` helper, which passes it on to `fileText` for `NameRef` and the default shapes (Signature, String, Word). The `RowHex06` and `RowDec` shapes return early and never look at it. Neither do the Hex, Dec, ErrorHex, ErrorDec and similar shapes inside `value`. So the load and the extra argument are paid on every field, while only the text-bearing shapes use them.

The fix I want is to make `value` and `fileText` const member functions instead of static ones, and have `fileText` read `terminal_` itself. That places the read at the only point where the flag decides anything: whether to call `out.terminalText(f.text)` or `out.text(f.text)`, together with `f.textOffset != kNotInFile`. I could keep the helpers static and pass `*this` or the bool in, but that just moves the same cost around. Since `terminal_` does not change while a field is being written, reading it later gives the same result. The comment on `fileText` should say why the flag is read there.

Nothing outside these helpers should need to change, because both are private and their only callers are `field()` and `value`. It is still worth checking that no other member calls the static versions. A test should check output byte-for-byte on a report mixing ListName, NameRef, String and Hex fields, in both terminal and non-terminal modes. It should also include one text field whose offset is `kNotInFile`, which must never be escaped.